The drag-and-drop types in the UI (the drag source, the drop target and the drop description) are still referred to under the old `transfer` namespace. Those types now belong to the `batch` namespace, so the main window, the pane list view and the window tests need to use that name. Otherwise the UI layer does not build, or it keeps depending on a name that no longer fits. Dragging entries between the panes, and in from other programs, should behave exactly as it does now.

The main window wires each pane's `dropped` signal to a lambda that forwards a drag source, the dropped paths and an optional row under the pointer to `dropCommand`. `dropCommand` builds a `Drop` with a `DropTarget` picked from the pane side and copies in the source, paths and row. It takes the selection of the local or remote pane when the drag came from one of them, and posts a job that calls `engine.drop(drop, selection)`. Every one of these type names is currently spelled through `transfer::`. Since the drag types now sit in `batch`, each reference has to be renamed.

This is a rename only, and I keep the logic the same. The mapping from `PaneSide::kLocal` to `kLocalPane`, and otherwise to `kRemotePane`, does not change. The two selection checks still leave `kOtherProgram` drops with an empty selection. The existing comment about refusing remote drops during a running transfer stays as it is.

Several other places must change in step. The `dropCommand` declaration in the header must match the definition. `PaneListView::dropEvent` must build its source using the new names. The test that emits `dropped` must use `batch::DragSource::kLocalPane`. The `dropped` signal on `FilePane` probably declares its parameter with the same type and still needs a look. So does any include that brought these types in under the old header. The existing test, where a local entry dropped on the remote pane shows up there, already covers the behaviour. A clean build plus that test passing is what pins down the rename.